When the focus is on the 目录 button and the user holds Ctrl down, the article grid keeps flashing between shown and hidden. Each repeat of the held key toggles it again, so where it ends up depends on how long the key was held. A single Ctrl press should toggle the grid exactly once, however long the key stays down.

In MainWindow::eventFilter, any KeyPress of Qt::Key_Control on m_command[4] (the 目录 button) flips the visibility of m_articleGrid and consumes the event. When the key is held, the platform sends a stream of auto-repeat KeyPress events. The filter treats each one like a fresh press, so the grid flickers and comes to rest in an arbitrary state. The fix is to check QKeyEvent::isAutoRepeat() and toggle only when it is false. I still want the filter to return true for the repeats, so they keep being swallowed as before rather than reaching the button. Toggling on KeyRelease instead is an option, but it would change when the grid responds and would need its own repeat filtering, so I'm not taking that route. While I'm reworking the condition, I also move the null check on m_articleGrid ahead of the cast-and-key test. That doesn't change behaviour.

Other key presses on the button and events for other widgets still go to QWidget::eventFilter as before. The two font helpers only get reformatted. A test should send a normal Ctrl KeyPress to the 目录 button and check that the grid's visibility flips. It should then send several Ctrl KeyPress events marked as auto-repeat and check that visibility stays put while the filter still consumes them. A second non-repeat press should flip it back.